If the host turns on a Quantize switch (such as "Quant_Off") from a non-message thread and then restores a saved state before the message thread handles that switch, the stale switch later overrides the state's own "Quantize" value. The restored state is the newer instruction and should win.

Today a switch turned on off the message thread is probably recorded in `pendingSwitch` and left for the message thread to act on through `applyPendingChoice`. `beginStateApply` resets only `heldSwitch` and notes `applyingThread`. It leaves `pendingSwitch` alone. So when the host sets "Quant_Off" and restores a state on the same thread before the message thread comes round, the older pending choice survives and is applied after the state, overwriting its Quantize of 4. The fix is to clear the pending switch, by storing -1, at the start of `beginStateApply`. At that point anything still pending is older than the state. Switches changed on other threads while the state is being applied still act as usual. I also need to update the header comment on `beginStateApply` to say that an earlier, unhandled switch is dropped.

The test runs on a separate host thread. It sets "Quant_Off" to 1, sends the change message to listeners, and then restores a state whose "Quantize" is 4. After joining the thread it dispatches messages for a while and checks that `quantize()` is still 4.0.